The test fixture helper that writes a supply's uevent file upper-cases each attribute key with its own hand-written character loop. It should use the project's existing GLib ASCII helpers like the rest of the test support, so the fixture code stays short and consistent.

In FixtureTree::add_supply, each uevent attribute is copied into a std::string. A loop then shifts 'a' through 'z' to upper case before the result is written out as "POWER_SUPPLY_<KEY>=<value>". The loop works, but it re-implements what g_ascii_strup already does. The neighbouring tests already lean on GLib's ASCII functions for the same kind of key handling, such as g_ascii_strncasecmp for the serial-number line. So I'd rather call g_ascii_strup and hold the result in a g_autofree gchar* so it is freed at the end of each iteration. A std::transform with toupper would also work, but it is locale-sensitive, and the point is ASCII-only behaviour.

The behaviour should be identical. Only ASCII lowercase letters change. Digits, underscores and any non-ASCII bytes pass through as before, and passing -1 takes the whole NUL-terminated attribute. The file needs glib.h included. The existing fixture-based tests that read POWER_SUPPLY_ keys back already pin the output, so no new test is needed.